Today every host that starts a measurement (the window, the daemon, the test harnesses) converts the "АЦП. Метод расчёта" and "АЦП. Тип амплитуды" texts itself before handing the settings to the cycle. When the method text is unknown, the run quietly goes ahead as "sum", but the settings still carry the unknown text. The cycle should take both texts exactly as the settings hold them and decide once per run. An unrecognised method should then read back as "sum", so the settings match what actually ran.

Right now `MeasurementSettings` carries an already-parsed `CalcMethod Method` and `AmplitudeType Amplitude`. `ShowMeasurementStarted`, the daemon test and the `CycleHost` all call `CalcMethodFromText`/`AmplitudeTypeFromText` (or assign enums) before the run. Every consumer reads `Settings.Method`: `SizeFrame`, `Allocate`, `PrepareBuffers`, `SplitWindows`, `MarkReading` and the view's `ShowValidChannel`. So the parsing rule is copied into every host, and the cycle never sees the text. That means it cannot report that "spectrum" actually ran as the sum method.

I'll make the settings hold the two strings and give the cycle its own `Method` and `Amplitude` members, filled in `SizeFrame`. That is the first point where the method matters, because it chooses between `FftFrameLength` and `SumFrameLength`, and it runs once per run at the end of `ConfigureAdc`. Parsing at each use would repeat work and could disagree mid-run. Keeping the enums in the settings would leave the hosts duplicating the rule. In the non-fft branch I also write `CalcMethodSumText` back into `Settings.CalcMethod`. I leave the amplitude text alone; only its meaning is decided, where "rms" means RMS and anything else means peak. Every reader switches to `cycle.Method`, and the view and marks code move with it.

One catch is that `SizeFrame` now overwrites `Method` from the text. Tests that call `SizeFrame` must set the text, while a marks case that never sizes a frame can set `c.Method` directly. The key test should run with "spectrum" and pin three things: `Settings.CalcMethod` reads back as "sum", `Method` is `Sum`, and `Amplitude` is `Amp` for "amp". The voltages and sample count should be unchanged.